Two modules each carry their own copy of a case-insensitive prefix check, used for web addresses and the elevation moniker. Each copy lowers bytes one by one, so a CP949 trail byte can match the wrong letter. One shared, CP949-aware check is wanted.

Right now the browser launcher and the COM code each define a local `StartsWithNoCase`. It walks the prefix length, lowers any 'A'–'Z' byte of the text, and compares it with the prefix byte as given. That only works because callers pass lowercase prefixes. It also ignores character boundaries. A double-byte character whose second byte falls in 'A'–'Z' gets that byte folded, so "\x81\x41" would match "\x81\x61", two different characters. The cp949 module already has `MakeLower`, which skips the second byte of double-byte characters. I'll add the prefix check there, lowering both the text's leading `prefix.size()` bytes and the prefix. I'll delete both local copies and call the shared one, adding a `Cp949.h` include to each of those files.

The tests should pin down several cases. An uppercase "HTTPS://" must match "https://". A mixed-case elevation moniker must match its lowercase prefix, which is probably the same text as `kElevationPrefix`. Text shorter than the prefix ("http:/") must fail. The trail-byte case "\x81\x41x" must not match "\x81\x61".